Oversized JPEGs are let through on the belief that libjpeg scales them down while decoding, so memory stays bounded by the reduced size. That holds only for a single sequential scan. A progressive JPEG, or one split into several scans, makes libjpeg keep every coefficient of the full image whatever scale is asked. A huge file of that kind can slip past the size guard. Such files should be refused as too large, like other formats that cannot reduce as they decode.

At present ReadPicture's oversized branch exempts any "jpeg" from the TooLarge refusal, along with GIF and banded BMP. It still refuses when Pixels(size) exceeds kMaxReducedPixels or the reduced size is itself oversized. The exemption assumes scaled decoding is cheap, but libjpeg buffers the whole coefficient array for progressive frames and for multi-scan files. So I want a helper beside BmpCutShort and GifCutShort that walks the JPEG markers, and only a JPEG it clears counts as scalable.

The walk starts after SOI. It skips stray bytes the way a decoder does: a non-0xFF byte, a fill 0xFF, or 0xFF00. Markers 0x01 and RST0–7 carry no length. Every other marker reads a big-endian length. An SOF2, SOF6, SOF10 or SOF14 progressive frame means the image is held whole. At the first SOS I jump past its header and search for another "\xFF\xDA". Entropy data never carries 0xFF followed by 0xDA, so a second hit means a second scan. A segment cut short before its length returns false, and so does running off the end. Tests should pin down that a baseline single-scan file is still accepted, and that progressive and multi-scan oversized files fail with TooLarge. They should also cover files with stray bytes before a marker.